When a v1 or v2c trap arrives, the receiver decides whether to admit it from a version number read in a separate step from the decoding that actually produces the trap. The two reads can, in principle, disagree, and then the version and community check would judge one message while the handlers act on another. Admission should rest on the version the trap was decoded from. v3 traps should still go through the user-based path. Anything that is neither should be dropped quietly. The community comparison should also be easier to follow.

Right now `Dispatch` calls `SnmpVersionOf` first and keeps that number. If it is `kSnmpV3`, the message goes to the USM receiver. Otherwise `DecodeTrap` runs, and `Admitted` is given the early version together with the community the decoder pulled out. That means two separate parsers each have a say about the same message. I would rather have one of them. The decoder now records `Version` in `TDecodedTrap` next to `Community`, and the USM path sets `SNMP_VERSION_3` on the traps it classifies. So I can reorder `Dispatch`. I try `DecodeTrap` first and admit against `trap.Version`. Only when decoding fails do I peek with `SnmpVersionOf` to see whether this is a v3 message for USM, and anything else returns with no refusal. I would still like to confirm that `DecodeTrap` never accepts a v3 message; it probably doesn't, since it reads a community.

`SameSecret` currently pads the comparison by wrapping around `b` with `i % max(b.size(), 1)`, and it refuses an empty `b` outright. That is hard to read. I'll return false when the lengths differ and otherwise OR the XOR of every byte pair, still without stopping at the first mismatch. Then `<algorithm>` is no longer needed. One behaviour does shift: two empty strings now compare equal, where before an empty `b` always failed. Whether an empty configured community can ever reach this call is something to check in `Admitted`.

Tests should cover several cases. A v1 and a v2c trap should be admitted or refused according to the allowed versions, using the decoded version. A wrong community should be refused, including one that is a prefix of the right one or longer than it. A v3 message should still reach `TUsmReceiver` and be refused when v3 is disabled. Undecodable bytes should produce no refusal and no handler call.